In precise mode, a function is marked as possibly raising KeyError when a subscript or call inside a lambda defined in its body can raise. That code only runs when the lambda is called, not when the enclosing function runs, so the report is wrong. Precise mode should not count lambda bodies against the function that holds them.

The precise classifier already hands over the facts it settles, such as unrelated calls and guarded calls. What it does not yet provide is which lookups and calls sit inside a lambda's body. The new per-definition linking in precise mode skips accesses and calls listed in a deferred set, so that set has to be built from the outline. I am writing deferred_code, which walks the outline from node 0 with an explicit stack. Each entry carries a flag for whether the walk is inside a lambda body. A child inherits the flag, or gets it set when its parent is a lambda and the child's field is body. That way the lambda's parameters and default values stay with the enclosing code, because defaults are evaluated when the lambda is created.

I only record subscripts and calls, by node id, because the linker looks up those two kinds. An empty outline returns an empty set. Nested lambdas need no special case, since the flag just stays set further down. finish() has to store the set in facts.deferred. A test should show that a function whose only subscript is inside a lambda body is not marked may_raise. It should also check that a lambda default argument still counts against the enclosing function.